Local names in the test suite do not follow one convention. Some test locals carry an extra "LK" prefix, as though they were constants, and others have no prefix at all, such as list, changes, errors and init. The wanted outcome is that every test local reads with the plain "L" prefix, so that the tests match the project's naming rule and read uniformly.

In the DllComEntryPoints test for a server with no classes, the two CLSIDs are named LKOleLink and LKNull. They are used for the loop over DllGetClassObject calls, and LKOleLink also for the null-out-pointer call. The "K" does not fit the rest of the locals here, such as LObject, LClsid and LDll. I am renaming them LOleLink and LNull everywhere they appear. Behaviour does not change: the values, the loop and the expected CLASS_E_CLASSNOTAVAILABLE results all stay the same. The work is to catch every use, so that the file still compiles.

The same cleanup covers the other test files. The LK constants in the hash and system-error tests lose the K. Unprefixed locals get an L prefix, for example LList, LChanges, LErrors, LInit and LTextDuring. In the logger thread test only LKEntries is renamed, and LKThreads stays as it is. Two small lint fixes come along with this. LPath in WriteConfig is no longer const, which probably lets it move on return. The deliberate copy of the tracker gets a NOLINT comment that explains why the copy matters. No new test is needed, because the existing assertions already cover the unchanged behaviour.